The main window is tested through a handful of single-purpose hook members. There is one each for the fill region dialog, the fill seed, the fill message, the range dialog and the database editor, and every call site branches on whether its hook is set. These hooks pile up on the public interface and make every modal call site more awkward. The window's modal dialogs, user messages and random seeds should go through one replaceable point, so tests can script all of them the same way while normal runs behave exactly as before.

Today runFill checks fillRegionHook_ before it runs FrmFillRegion, and falls back to dlg.exec() compared with QDialog::Accepted. It takes the seed from fillSeedHook_ or QRandomGenerator::global()->generate64(). It routes the outcome text to fillMessageHook_ or to QMessageBox::information. importItems does the same with rangeDialogHook_ for FrmRange, and databaseEditorHook_ probably guards FrmData. Each new dialog adds another std::function member and another ternary. I'll put these behind a small WindowDialogs class with virtual run, report and randomSeed methods. The window owns it through a unique_ptr, exposes it through dialogs() and lets tests swap it with setDialogs. I prefer this over adding more hooks because one override in the test helpers can cover every dialog type, dispatching on qobject_cast.

The message cases need care. When the fill ends without changing the grid, the box always appears, so that call passes showBox true. After a finished fill the box appears only when the fill stopped or timed out. The report still goes through the interface every time, but showBox carries partial. That way the test double sees every message while the default still shows the box only when it did before. A scripted dialog that has no answer for its type should return false, as if the user cancelled. The FrmMain constructor still needs a look so the default instance is created before any action runs. The database editor call site still needs a look too, to confirm it moves onto run. The fill tests should check that the fixed seed still gives AGO or AMO in the first row, that the region answer is honoured, and that the "Nessun riempimento possibile" report is recorded.